Loading a group file refuses the whole file when its group count or an entry count is negative, so the groups in memory stay unchanged. Such files should load instead. A negative group count should mean no groups, and a negative entry count an empty group. Only a file shorter than its counts promise should still be refused.

Right now csColorSystem::LoadGroup parses the file into a local vector before it touches anything. It returns -1 if count < 0 or count > in.Left(), and per group if n < 0 or n > in.Left(). So a negative count is treated exactly like truncation. I want to clamp a negative count to zero and a negative n to zero, and keep the in.Left() bounds checks that guard the reads. Zero entries means no index values are read, so the following record starts right after the negative count. That is the behaviour I intend. Rejecting only truncation also keeps the rule that a file cut short leaves the groups as they were.

The header comment on LoadGroup and the parse comment both speak of "malformed" including negative counts, so both need rewording. In the test, negative_groups should now expect no groups instead of the kept {{9}}. negative_entries should expect an empty group followed by {2}, which pins down that the next record is read from just after the negative count. The truncated, empty, huge and missing-file cases still keep the old groups.